Exporting task lists as job files is written out four times: in each program's headless --export-jobs path and in each window's "Export task list" command. Each copy has its own write-and-report loop. The logic should live in one place, with unchanged behaviour, so the copies cannot drift apart.

Here, ExportJobs walks tree.CheckedNodes() and builds each job with NodeJob. For each one it picks a name with JobFileName, writes it with WriteJobFile, and then either tells the failure through mode.Tell or prints the line-safe path to stdout. It returns 1 if any write failed. The other headless entry point and both GUI exports repeat the same loop. The GUIs collect failures into one warning message instead of printing. I'll split the work in two. A shared common routine writes a list of jobs in order and returns the written paths and the "PATH: why" failures. A small headless helper prints failures, then paths, flushes once, and returns 0 only when nothing failed. The window shell gets the GUI counterpart. This file then only collects the jobs and hands them over.

One ordering detail changes. Failures and paths are no longer interleaved. All failures are told first, then every path is printed. The exit code and the file naming stay the same. Naming still runs job by job inside the one loop, so the "-2" and "-3" suffixes for taken names keep working. A test should check the exit status when one write fails, that the successful paths still reach stdout, and that duplicate outputs get suffixed names.